When About is chosen from the File menu of the modal preferences window, and nothing else of Kelbo's is open, it must come in front of that window and take the keyboard. Return should then close it, and the keyboard should go back to the preferences window. Today this case is checked only in the About panel's own X11 suite. That suite is about an About panel that is already open or that is shared with other windows. The lone case belongs with the change log window's X11 tests, which describe how windows chosen from a modal window's menus behave. It should be skipped where trayer is not installed.

The change log suite opens Kelbo beside a tray and drives it with real clicks through xdotool. Its fixture can click tray menu entries, wait for Kelbo windows, and read window geometry and the active window. It cannot click inside a window's own menu bar yet. It also has no way to open the preferences window or to wait for a window to become active. The About suite has that ability. The plain case of About chosen from the modal preferences window lives there, and its fixture probably does its own setup before each test. I want that case with the change log tests instead, as a standalone test. The About suite then keeps the cases where About is already open or is chosen from the change log, and its header should point to where the standalone case now lives.

To click a menu bar item, I have to know where it is on screen without reading pixels. The menus come from MainMenuBar, so I can build the same bar in this process on a throwaway QWidget. I size it to the real window's width and ask for the action geometry of the named title. Toolkit, style, fonts and texts are the same, so the centre of that rectangle matches the spot in the real window. I click there relative to the window and wait for a new Kelbo window, which is the popup. For the item, I polish and size the QMenu and take its row from actionGeometry. As a guard, I assert that the real popup's height equals the menu's sizeHint height. If the menus differ, the test then fails loudly instead of clicking the wrong row. I click at the horizontal middle of the popup and at that row's vertical centre.

One edge case matters. After the click I must wait until the popup is gone. While the menu holds the keyboard, a Return sent too early would go to it and not to whatever window opens next. A missing tray program is another edge case. Without trayer the tray cannot exist, so the test skips, like the suite's other tests do. The title lookup also asserts that the action exists and has a menu, so a renamed menu fails clearly.

The preferences window comes from the tray menu at entry 6 and is found by a title ending in "Preferences". The new becomesActive helper treats an empty window id as never active, so a failed lookup cannot pass by accident. The test then proceeds in order. It waits for preferences to be active and chooses FileMenu then AppAbout. It waits for an active window that is visible, belongs to Kelbo, and is not the preferences window. It checks that this window is at least 100 wide, so a stray sliver is not taken for the panel. It presses Return, expects that window to disappear, and expects preferences to be active again.

In App::ShowAboutWindow there is a local `shown` that is used only once, right before the panel is hidden to relink its transient parent. I fold it into the condition. Behaviour stays the same, because the panel is still hidden before setTransientParent, since the window manager reads the link when the window is mapped.

After moving the test, I still need to check whether the About fixture's helpers for menu bars and preferences have other users there. If they do, they stay. If they do not, they can go.